A trace file can be opened and shown in the receive view, but there is no way to send it back onto the CAN bus. Users want to replay the trace they last opened, keeping the recorded spacing between frames. They should be able to set a speed and a filter, and stop a running replay from the Transmit menu.

Today the main window keeps a trace recorder and a status label, and opening a trace only fills the list. Nothing keeps the opened trace once it has been displayed. I will keep the last opened trace as a shared_ptr to a const Trace, plus its label text, so a replay can use it later. I will also add a CTraceReplayer that the frame owns. The replayer gets two callbacks. One checks that the link is still open and that the port session equals the session the replay began on, stored in m_replaySession, so reopening the port cancels the replay. The other sends a frame without ever waiting: when the link's output queue holds more than kReplayQueueLimit, the frame is counted as not carried instead of blocking.

The single command toggles: it stops a running replay, or else runs ReplayTrace, which opens the dialog. Progress and end go to the status bar. The command is enabled when a trace is open or a replay is running. closeEvent has to stop the replay before the link closes. A loopback test should check that every frame passing the filter is confirmed in trace order, and that the error-report line is not sent.